The window start-up benchmark only measures how long it takes from process start until the page's first script message, for Pelko and for a bare WebKitGTK window. Nothing measures how long either program takes to shut down once it is told to stop. A slow or hanging quit can go unnoticed. The benchmark should also report shutdown time, averaged per iteration, for both programs.

Today finishIteration calls pelko::bench::stop(pid) to end the program, then ends the session bus, reads output.txt and removes the scratch directory. Nothing in this file says whether stop sends SIGTERM and waits for the process to return, so that needs a check in the bench helpers, because the number is only meaningful if stop blocks until the child exits. The quit time is the interval around that one call, so I take nowMilliseconds() just before stop and again right after. I add the difference to a "quit_ms" counter and set its flags to kAvgIterations so the report shows a per-iteration mean and not a sum. Both the Pelko run and the bare-window run go through finishIteration, so one place covers both.

I start the clock at stop and end it before bus.end(). That keeps the session bus teardown and the file reads out of the figure. The timing runs even when no first message arrived and the run is later skipped. That is probably acceptable, but I should check how the skip affects the average. I also update the header comment to define quit_ms. A test should confirm that quit_ms appears for both benchmarks and stays small but non-zero.